Dropping files on the main panel or its display, or picking one through the panel's open-file prompt, skips the checks a command-line launch gets. A missing file, a folder, an empty or unreadable file, or a disc image that cannot be read goes straight to the player. The user then sees nothing happen, or playback stops on that name. Dropped and chosen names should be checked the same way as launched ones. The unplayable ones should be left out, and the reason told to the user in one message.

Today the panel (TMbFm) has two drop routes: the display's FilesDropped signal and its own dropEvent. Both hand shell::LocalFiles' result straight to AppendAndPlay. Its m_chooseFile lambda opens a bare QFileDialog with shell::MediaNameFilter. The launch check (CheckLaunch / TellLaunchProblems) is used only for command-line names. That is why a dropped folder or broken cue sheet reaches the engine unchecked. CheckLaunch itself is also being tightened: it now reports zero-byte and unreadable local files, and it drops every name it complains about instead of keeping most of them.

I want one small shared step for drops, CheckDropped(files, panel). It runs CheckLaunch, reports the problems through TellLaunchProblems against this panel, and returns only the good files. Both drop routes then call AppendAndPlay on that result. I could instead put the check inside AppendAndPlay, but the same code path may serve callers whose names were already checked, such as the launch path. That would show a second message. The playlist window (TWJLBFM) is open in front of the user, so it shows its error at once instead of waiting for the panel. For the chooser I am switching to a shared shell::ChooseMediaFile in opendialog.h, so the name filter and checking live in one place. The mediafilter.h and QFileDialog includes then go.

Edge cases: a drop where every name is bad should still yield an empty list, so AppendAndPlay needs a look to be sure it does nothing harmful on empty input. The dropEvent path stays inside RunGuarded. Tests should pin that a drop mixing good and missing files plays only the good ones, in order, and sets the message. An empty or unreadable file should be refused. Cue parsing now comes from drives::ReadCue, so its data-file cases need coverage there.